The time limit on requests the session starts itself depends on the engine reporting that request's start before anything else happens, and that ordering is fragile. When events arrive in a different order, the limit can be dropped or kept at the wrong moment. The limit should simply run until a response arrives or the load fails for a reason other than cancellation, whichever navigation produced it.

Right now `startRequest` arms `requestTimer_` and clears `timedRequestStarted_`. The first `loadStarted` sets the flag, and any later `loadStarted` drops the timer, on the theory that it is a link, back or forward replacing the request. `loadCommitted` and a non-cancelled `loadFailed` only drop the timer once the flag is set. So a non-cancelled failure that arrives before the engine reports a start leaves the timer armed, and it can later fire `requestTimedOut` on a load that already ended. A navigation the page starts also removes the time limit entirely. That guess about which start belongs to which load is what I want to remove.

I'll take out the flag. `loadStarted` will no longer touch the timer, and `loadCommitted` and a non-cancelled `loadFailed` will reset it unconditionally. Cancelled failures still return early, so the replaced load's cancellation keeps the new request's limit. `loadFinished` only refreshes, so its comment needs rewording, as does the member's comment in the header. In the tests, the page-navigation case goes. The replaced-load test should no longer deliver a commit before the new start. The "turned away on a redirect" case becomes its own test, checking that nothing gets stopped after the 60 seconds pass.